In the personnel list, the shoe and clothing size columns show raw stored numbers instead of the usual size formats ("##.#" for shoes, "##" for clothing), and a size of 0 appears instead of a blank. Sizes should be shown in their formats, while a size being typed still appears as typed.

Today every catalog column's display value is whatever is stored. CatalogModel::data returns the stored variant for display. For edit it returns a plain string unless the value is a date. So Apavi and Apgerbs just show numbers. I want a per-column display hook on CatalogColumn, a function pointer that turns a stored value into shown text and defaults to none. A pointer fits because the columns are plain aggregates built by the col helper. The personnel setup can then pass shoeSizeText and clothingSizeText from the derived-texts code, which probably already apply those formats. A 0 should show nothing.

The hook runs only for display. It must skip a pending row's field that has a typed value, so what the user types is not reformatted. The edit path stays before the hook, which keeps editing raw. The hook also needs a typed value in its stored form. So I move storedForm out of the anonymous namespace and declare it in the header, because the trimming and empty-to-nothing rule is then shared rather than copied. Tests should check that a zero size shows blank, that 42.5 shows in the shoe format, and that a pending typed value shows unchanged.